The scanner header explains what its fast paths do but not why they exist. A maintainer who sees the SSE2 newline search, the branch-free three-digit reader or the 16-byte window could reasonably swap them for the plainer code beside them, with no sign of what that would cost. The opening summary also seems to describe too narrowly which lines take the window path. I want each such choice to state what the simpler form measured, in the same style as the program that uses the scanner, and the summary to match what the code does.

The header already sets out the contract. A line is cut where classify_line would stop, `readable_slack` bytes may be read past any line, and lines that look like colours' lines go through a 16-byte window while the rest fall back to classify_line. Three spots are deliberately unplain. The SSE2 `newlines_and_nuls` has a portable twin. `small_value` avoids a per-digit loop and relies on `static_assert(16 + 8 <= readable_slack)`. `classify_cut_line` exists at all only to avoid sending every line to classify_line. None of them says what the plainer form costs. The driver file is getting the same treatment, and its old "83 against 108 ms" note becomes a ratio. So I'll record each alternative as a fraction of the kept form's throughput in make bench, on its loose and laid-out databases: 0.88 and 0.90 for the portable search, 0.70 and 0.73 for a digit loop, 0.87 and 0.56 for sending everything to classify_line.

I'm using ratios instead of milliseconds because they don't depend on the input size and can be compared across both databases. I'm putting them beside each choice, not gathering them in one table, so that anyone editing a function sees its cost right there. The header gets one paragraph saying what the figures mean, worded the same as in the driver. `readable_slack` also gets a one-line pointer back to the header, since the static_asserts in both files hang off it.

The summary sentence about the window should say that lines written as colours' lines usually are, and lines holding no number at all, take the window. Before I write that, I need to check in `classify_cut_line` that number-less lines really do take the window path, so the comment doesn't promise more than the code does. Nothing executable changes, so existing tests should pass unchanged. The useful test is one that compares `classify_cut_line` against `classify_line` on blank, comment-only and text-only lines, as well as colour lines, so that the widened claim is checked.